The end-to-end drag source can only start drags of text or files. Tests also need a program that owns the desktop's primary selection, the text a middle click pastes. This would let the middle-click paste path be exercised against a real selection owner, the same way drops are.

Today the helper reads a kind and a list of items from its arguments. It builds a DragFrame that starts a text or file drag when pressed, and "files" picks between the two. There is no way for it to own the primary selection. I'm adding a third usage, "primary TEXT". It reuses the same program because the test side already knows how to launch it and wait for its window through DragSource and WaitReady. For that kind I switch wxTheClipboard to the primary selection, open it, and set a wxTextDataObject holding items[0]. If the open or the set fails, OnInit returns false.

I do this before the frame is shown. A test treats the visible window as the sign that the source is ready, so the selection must already be held by then. The frame still gets created, with a text kind, so WaitReady keeps working. A test should check that a middle click pastes exactly the given text. The test file probably gains such a case, using the shared link-dialog helpers.